The preview redraws a full-frame border overlay on every layout edit and blends that whole picture into every composed frame, even though most of it is transparent. The overlay is also built apart from the layout the composer is given, so the two can disagree: a PIP made invisible still has its border in the overlay from the earlier edit. The composer should draw each PIP's border from the layout it is composing, with exactly the pixels the whole overlay gives today, and faster. Separately, a back picture that cannot be loaded is dropped silently. It should be reported once, naming the file, and not once per frame.

Today the composer fixture's Compose helper takes an optional borders frame and calls ComposeFrame(frame, layout, borders). The tests build that frame themselves with MakeBorderOverlay(nullptr, layout, {200, 100}) and pass it through the Compose helper to ComposeFrame beside the layout. So the borders are a picture painted once per edit, and the layout is read again on every frame for everything else, such as the back and front file names. One test's own comment says this plainly: after `Visible = 0` the overlay still holds the border of the earlier edit. ComposeFast then blends that full-size, mostly empty overlay over the whole frame each time.

I want one value made from the layout once per edit, a preview scene, that the composer reads on every frame. It holds the decoded overlay files (back file, whether it is an image or an image sequence, front file, whether any PIP is visible), an optional border base picture, and the borders as a list of filled bands, each a rectangle and an opaque colour. ComposeLayers gains those fills, and ComposeFast paints them as solid rectangles instead of blending a frame. The code also suggests just rebuilding the whole overlay more often. I reject that because the per-frame blend of a mostly transparent full frame is the cost I want gone. To check that, the benchmark keeps a variant that blends the whole overlay, so the two paths can be measured side by side. The base picture stays as a frame, because it is arbitrary pixels. If it is wholly transparent it changes nothing and should come out as null.

The main thing the tests must pin down is pixel equality with the old overlay. I want a randomized test over many rounds. It builds random setups where PIP rectangles may sit partly outside the frame or have odd sizes, some PIPs are hidden, border widths run from -1 up to 10, and colours are sometimes system colours (the high bit set) rather than RGB. Half the rounds use a sparse-alpha base picture. Each round composes the whole overlay through ComposeReference and the scene's base plus fills through both ComposeFast and ComposeReference, and expects the same pixels. The ComposeFast equivalence test also gets random border fills that overlap and extend past the edges, so the fast path clips exactly as the reference does.

A second small test checks that the scene reads the files once and reads them correctly. Only the first entry's back and front file count. A wildcard PNG name is an image sequence, a plain PNG is an image but not a sequence, and an MP4 is not an image. A setup with no visible PIP reports none visible. The existing composer tests switch to composing from MakePreviewScene(layout), which also means the hidden-PIP case now follows the current layout rather than a stale overlay.

For the missing picture, LoadPictureFrame now warns on the preview logging category when a load or resize fails, and the JPEG conversion warns with the error. The JPEG fallback stops being a global guarded by a mutex and is handed in instead, with ConvertJpegWithImageTools as the default converter. Callers that set the old global probably need a look. The test installs a Qt message handler that collects warnings from "quorvel.preview". It guards them with a mutex because the picture may load on another thread.

The test composes thirty frames against a missing file and expects the background every time. It also expects exactly one warning line, and that the line contains the path. This relies on the composer already retrying a failed back file only when its name changes, which an existing test covers.